Page commands from the app's web content currently reach handlers with no access control: the app context we build carries no command authority. We want each command checked against declared permission manifests and grants, and startup should stop loudly if the grant table can't be built.

Right now build_app_context fills in configuration and identity and hands lumen::AppContext a std::nullopt plus nothing else, so there is no authority for the shell to consult. The new dispatch path (key check, access decision, then routing "plugin:<plug-in>|<command>" to plug-ins and everything else to the app handler) takes an acl::CommandAuthority by reference, so the context has to supply one. I'll build the manifest map with permissions::build_permission_manifests, build the grant table with permissions::build_grant_table, and wrap the result of lumen::acl::new_command_authority in a shared_ptr passed as the new fourth AppContext argument.

The grant table build returns a result that can fail. I'll treat failure like the other configuration problems in this file, calling support::fatal_failed_check with the error and the requested_at source location. Falling back to an empty table is the alternative, but that would quietly deny or allow commands depending on defaults, which is worse to debug. A test should confirm the context carries a non-null authority and that a bad grant table ends in the fatal path. AppContext's constructor must also accept the fourth argument.